The accumulation of cross products of centred data, where each term is a scaled product added into a running sum, only has a scalar path. It should get a faster path on wide-vector processors that gives bit-identical results on every instruction set, so callers' output does not depend on the machine.

This header declares the multiply kernels, MultiplyAccumulate and AddMultiple, and each takes an InstructionSet. The cross-product terms I want have no kernel of their own. For every b in order and every k, the operation adds (x[b*ldx+k] * y[b*ldy]) / n into c[k]. The header comment has to state that grouping exactly: multiply, round, divide, round, then add. That fixed order is what lets a vector version match the scalar one bit for bit. Dividing by n on each term could be folded into a single multiply by 1/n, but that rounds differently, so I keep the divide. Every b also goes through in sequence for each k, with no reassociation.

I declare the new function next to AddMultiple with the same signature style. The implementation comes next. An AVX-512 path holds up to 32 sums in registers and masks the tail. Every other set goes to the scalar loop. The test should run many lengths around multiples of 8 and 32, strided x and y, and adversarial values including NaN, inf and subnormals. It should compare every available vector set with the Sse2 result bit for bit. Two NaNs should count as equal, because which payload survives depends on the compiler's operand order.